When a scheduled wall time falls in the hour that repeats after clocks go back, the countdown can aim at the second occurrence, so it shows the wrong time left. The countdown should always count to the first time the clocks show that time.

Today InstantOf builds a QDateTime in the zone and returns its UTC value whenever it is valid. Its own comment admits that for a repeated time it gives one of the two instants. The scheduler computes time left from that. So on 2024-10-27, at the first 02:00, a 02:30 calendar schedule may count to the later 02:30. The test helper instant() works around this by stepping back an hour, but the production path has no such step.

I'll put the fix in InstantOf. It checks earlier candidates, from two hours down to half an hour, and returns the first earlier instant whose WallTimeOf matches the requested wall time. Clocks go back by at most two hours, and trying the largest step first means the earliest match wins. Then the helper can just call InstantOf. The header and clock comments should be updated to match. A test should pin that at the first 02:00 the shown time left is exactly thirty minutes.